Every test file that exercises the vxpack command-line tool defines its own private wrapper for launching the built binary. The wrappers are nearly identical but not quite: the one in the extract tests can feed standard input, while the others cannot. This copying invites drift, and anyone writing a new test must paste yet another copy or hunt for the right variant. I want one shared way, available to all these test files, to run vxpack in a directory with optional standard input. No test's behaviour or expectations should change.

Today each vxpack test file opens its anonymous namespace with a small function named `vxpack` that forwards to `runProcess(VELDORAX_VXPACK_PATH, arguments, dir)`. I count at least four copies: the refusal and command-line tests, the damage tests, the create and attach tests, and the extract tests. Three copies take only the argument list and the working directory. The extract copy also takes `const std::string& input = {}` and passes it on as the fourth argument to `runProcess`, because its overwrite-prompt test answers "n" and then "yn" on standard input, and the refusal cases there carry a `c.input` field.

So the need is duplication, not a defect. The copies already differ in signature, and a new test that needs standard input would either grow another local variant or quietly pick the weaker one. The binary's path is repeated in each copy as well, so a change to how vxpack is located or launched means editing every file.

I will move the wrapper into the shared test support, probably the same header that already declares `runProcess`, `ProcessResult`, `TempDir` and the file helpers, since every one of these files already uses those. I am calling it `runVxpack` rather than keeping `vxpack`. A short common name sitting in a shared header is easy to collide with a local variable or a namespace, and the `run` prefix matches `runProcess`. I considered keeping the local copies and just making them consistent, but that leaves the path constant scattered and the copies drifting again. A macro or a test fixture class would also work, but the tests are plain `TEST` and `TEST_P` cases that call the helper from free functions such as `makeSample`, so a free function fits better than a fixture.

The shared function has to take the widest signature: the argument vector, the directory, and an optional input string that defaults to empty, forwarded unchanged to `runProcess`. The default matters because the callers that never pass input must keep compiling and keep behaving as before. I need to confirm that `runProcess` treats an empty input the same way the three-argument calls did. If it has a separate overload without input, an empty string might close standard input differently from not supplying it at all. That is worth a look before I settle on a single forwarding call. The shared header must also see `VELDORAX_VXPACK_PATH`, so I have to check that every test target that includes it is compiled with that definition. Otherwise a target that never ran vxpack could fail to build.

Beyond the header, every call site changes from `vxpack(` to `runVxpack(`. That covers the loops over cases, the `ASSERT_EQ(...).exitCode` one-liners, and the multi-line calls in the create tests, where the wrapped argument lists should keep their alignment. The local definitions go away entirely, so a missed call site will fail to compile rather than silently do something else. The `stub` run in the damage comparison still calls `runProcess` directly, because it launches a different program.

No new test is needed; this is a refactor. The existing suite is the check. The extract tests that feed "n" and "yn" must still see the expected file contents, and the "n" run must still see the prompt text "OLD.TXT exists." in errors, which shows that input still reaches the process. The refusal, help and round-trip tests must keep their exact output and exit-code expectations.